The preset bar tests still build a bare audio processor. They also depend on processor-level preset and state helpers that are being taken off the processor. They should construct the plug-in the way the rest of the code now does, so they keep compiling and exercise what actually ships.

This test fixture holds a TarnwellAudioProcessor next to a TemporaryHome, a look-and-feel, a host component and a PresetBar built on the processor. It includes core/PluginProcessor.h and presets/PresetOperations.h. Elsewhere, preset saving, loading and reset are moving from member calls to free functions: tw::savePreset, loadPresetFile and resetToInit. The update checker now reaches the editor as a shared_ptr instead of being read off the processor. So the fixture should hold the top-level plug-in object, and PresetBar.cpp will include PresetOperations itself.

I'll change the member to TarnwellPlugin and include plugin/TarnwellPlugin.h. PresetBar still takes a TarnwellAudioProcessor&, so TarnwellPlugin probably has to convert or derive to that, which needs a check. PresetOperations.h comes out of the includes. I'll add core/StateProperties.h, since the tests probably read state properties from there now. The PresetList test needs the same edit. The tests themselves should keep checking the same preset bar behaviour against the new owner.